Several test files check one moment of state with long runs of EXPECT_EQ lines, one per field or sample: mixer channels and buffer samples, window geometry, replay counts, mouse and key state, loaded tables. The runs are hard to read. When something goes wrong, the failures come out as scattered single lines, so it is hard to see the whole state at once. I want each such snapshot checked in one assertion: the actual values listed together, the expected values beside them, and a failure that prints both lists whole. What each test checks must not change.

Today a test like FreeChannelZeroStartsFromSilenceUnderTheOthers mixes one buffer and then makes ten separate EXPECT_EQ checks. Six are on samples at the edges where a channel stops, such as buffer[99] against buffer[100] and buffer[903] against buffer[904]. Four are on channel effect and position fields. They all describe one result, but they read as a flat list. If the mixing is off by one, gtest reports several unrelated lines, each with one number, and I have to piece the picture back together. The same pattern runs through the mixer tests and through the window, replay, input, PNG and data-loading tests in other files.

I plan a small shared helper in tests/support, included as tests/support/ints.h, that gathers a list of integer-like values into one value that compares equal element by element and prints as a list. Each snapshot then becomes one EXPECT_EQ(ints(actual...), ints(expected...)), with actual and expected laid out in parallel. A failure shows both whole lists, so I can see at once which positions differ. Every field and sample checked today still appears in the same assertion, so test coverage stays the same.

The code suggests other routes. One is to give Channel and StartupWindow their own operator== and printer. That does not fit, because most snapshots mix sources: the mixer test compares buffer samples alongside channel fields, and the loader test compares effects, level records and title pictures together. Another is gmock's ElementsAre over a vector, but the values differ in type. A bare std::make_tuple would keep int16_t, enum, unsigned and int as distinct element types. Comparing signed against unsigned, as in 0u against an int field, probably brings sign-compare warnings. So the helper should bring every argument to one wide signed type before comparing and printing.

That makes the edge cases clear. Negative int16_t samples such as -16384, -1 and -2 in SumsWrapAndHalvingRoundsDown must keep their sign when widened. Effect constants like EFFECT_SWITCH must convert cleanly whether they are plain enums or ints. The unsigned fields in other files, such as maximised, borderless and altPressed, must compare equal to 0u or 1u. One loader check also puts a samples pointer next to nullptr, so the helper needs to accept a pointer against nullptr, or that one case needs its own handling. I should check exactly how it is written before I rely on it. Expressions such as 5 + 10 + 20 or 70000 & 0xFFFF on the expected side need to work unchanged.

I only merge runs that describe a single moment. A check made after a later mix() or playEffect call stays separate: for example, channels[0].effect after the second mix, or channels[3] after the fifth effect is dropped. Merging those would blur which step failed. Checks that work on vectors, like second against a vector of 2048 zeros, already print whole and stay as they are. Every test file that uses the helper needs the new include.

For testing, the converted tests have to pass exactly where the old ones did, and each still has to fail if any single element changes. The helper deserves a small test of its own. It should cover mixed signed and unsigned arguments, negative short values, and lists of different lengths, which must compare unequal. It should also check that a mismatch prints both lists in full.